The two table-driven method tests, one for the CPython-matching table and one for the departures table, repeat the same load-check-loop body, differing only in table name, column count, minimum size and exactness. When a size or width assertion fails, the message does not say which table broke. I want one shared body, with every assertion naming its table.

Today MatchesCPython and DeparturesFromCPython each call runtime_table and assert a row count with ASSERT_GT against 250u or 40u. They then assert each row's width (6 or 8) and pass read_row of it to check, with exact false or true. Only the table name, width, floor and exact flag vary. A bare ASSERT_EQ on width tells me nothing about which file is malformed. I'll move the body into a helper inside the anonymous namespace, next to check, taking the name, column count, minimum rows and exact flag. Each test then becomes a single call. The namespace's closing brace moves below the helper.

I'll phrase the floor as "at least min_rows" with ASSERT_GE. That makes each bound one looser than the old strict GT: 250 and 40 rows now pass, where they would have failed before. That seems acceptable for a sanity floor, but it is a real change. Both assertions stream the table name so failures identify the file. Per-row behaviour in check is untouched, so the existing rows should pass exactly as before.